Saving an animation can write misleading data. An uncompressed frame with no alpha channel can keep a stale alpha size in its header. An animation built by adding frames one by one never gets a colour depth. Saved files should describe their frames accurately.

In Save3, for a frame whose compression is COMPRESSION_NONE, I set the packed size to the data size and overwrite channel size 3 only when AlphaChannel() is true. A frame without an alpha buffer keeps whatever value GetChannelSize(3) already holds. Unpacking an LZO frame probably sets that value, so after a decompress it can be nonzero even though no alpha exists. SaveHeaderNew then writes that stale number. The fix is to always assign it: Width()*Height() when there is alpha, otherwise 0. Clearing it only in the unpack path would miss other ways the field can go stale, so the save path should own it.

Separately, AddFrame copies a graphics object into a new CFrame but never touches m_bpp. An animation assembled from scratch therefore keeps a depth of 0. I take the depth from the first frame when m_frames is empty and m_bpp is still 0, so an explicitly set depth is not overridden. Tests should save an alpha-less, previously LZO-unpacked frame and check that the alpha size reads 0. They should also add a frame to an empty animation and check that its depth matches the frame's.